The field and index definition classes each carry their own copy of the same plumbing: a Name property that fires Changed(), DisplayName returning it, and an owning dataset pointer. Each also has a case-insensitive IndexOf, "describe yourself only if not yet up to date" logic, and a private bit helper for its enum set (FieldAttributeBit, IndexOptionBit). The copies can drift apart, and any future definition collection would need a third copy. I want one shared implementation of named definitions, their owning collection and enum-set bit tests. Observable behaviour, streaming names and error messages must stay as they are.

Today TFieldDef derives straight from TCollectionItem and keeps its own FName, a SetName that assigns and calls Changed(), a DisplayName override, and a "Name" entry in its class builder. TFieldDefs derives from TCollection, stores FDataSet and an FUpdated flag, calls SetOwner(dataSet) in its constructor, and implements IndexOf with SameText, Find on top of it, and Update, which returns early when FUpdated is set and otherwise calls FDataSet->InternalInitFieldDefs() and sets the flag. The index side has the same shape nearly line for line. Neither class has a reason to differ in any of this, so the duplication is the whole problem.

I plan to move the naming into a TNamedItem base and the dataset-owned collection into a TDefCollection base, built from the dataset, item class info and factory. The enum-set bit tests go into shared SetBit and InSet helpers. TFieldDef then registers with TNamedItem as its parent class, so the Name property probably comes from the base's class info and streamed names should keep working. That needs checking. TFieldDefs drops its own IndexOf and Find. Find becomes a typed cast over the base Find, and Update turns into a protected DoUpdate override that only calls DataSet()->InternalInitFieldDefs(). The early-out and the flag probably live in the base's Update now. I also need to confirm that Updated and SetUpdated still exist there, because callers used them. Error paths such as "Field name missing", the duplicate-name message and "Field 'X' not found" keep their text and now get the dataset through DataSet().

One design choice is a generic base with a template parameter for the item type. I'd rather keep a plain base and a one-line typed Find in each subclass, since TIndexDefs::Find behaves differently: it raises "Index ... not found" instead of returning null. TIndexDefs therefore keeps its own Find but can call the shared IndexOf. For the sets, I'm dropping the per-enum helpers and using InSet/SetBit, which means HasOption on TIndexDef also goes away.

Assign needs care. It used to copy FName directly. Now that the field is private to the base, it goes through SetName(other->Name()). That probably fires Changed() one extra time while Assign is running. This should be harmless, but it's worth confirming against whatever Assign does at its end. The non-TFieldDef fallback now forwards to TNamedItem::Assign. SetRequired builds its bit with SetBit cast to TFieldAttributes. Six attributes fit in uint8_t, so the cast loses nothing.

Other places still need changes. Callers of FieldAttributeBit, IndexOptionBit and HasOption must switch to InSet or SetBit. Any code that reached into FDataSet or FUpdated has to use the base accessors. TFieldDefs::StaticClass should probably name TDefCollection as its parent, as the index side now does; I need to check its body. The headers replace the TDataSet forward declaration and the Collection include with the new base header.

Tests should cover the following:
- Find and IndexOf ignore ASCII case and give null or -1 for a missing name.
- Add with an empty or duplicate name raises the same messages as before.
- FieldDefByName raises its error naming the dataset.
- Update calls InternalInitFieldDefs only once until it is marked not updated again.
- SetRequired toggles only the faRequired bit.
- Assign copies the name and the other fields.
- FieldNo stays 1-based.
- Name still round-trips through streaming.
- TIndexDefs::Find still raises for a missing index, and SetExpression still adds and removes ixExpression.